Saving the project list order can lose the Files page's folder lines. It works from a copy of the preferences file read before writing, so a save the Files page makes at the same time gets overwritten. Both pages share that file. Each save should apply its change to what the file holds at the moment of writing. When a save fails, the logged error should name what failed.

Right now `save` in `pages::projectlistsort` reads the prefs file with `folderprefs::readWholeFile` if it exists. It gives up with "could not read" when that read fails, then hands `withOrder(existing, ascending)` to `replaceWholeFile`. The read and the replace are two separate steps, and nothing holds them together. If the Files page's folderprefs save lands between them, its lines are replaced by the older text. The Files page's save has the same gap in the other direction, so the fix belongs in the shared helper, not here alone. I am moving both sides to `wholefile::update`, which reads the file again under its lock and replaces it in one step. `loadAscending` switches to `wholefile::read`.

Here the update lambda applies `withOrder` to `now.value_or("")`. A missing file therefore still gets just the order line. A file that is there but cannot be read must not be written over. I need to confirm that `update` refuses in that case and that its error message says so. The log keeps the capped path and now also carries the helper's message. I am updating the header comment to match. A test should run two saves from the two pages against the same file and check that both the `projectListSort:` line and the folder lines survive. It should also check that an unreadable file is left unchanged and `save` returns false.